Tests that compare the files a device update leaves behind are fragile. A run sees hidden in-progress names and folder entries. A map-device package folder also carries the time of the run in its names and contents, so two runs in different seconds never compare equal. Tests need to compare only the final files, independent of timing.

Today `snapshot` returns everything under a folder. That includes folders, marked with the value "<dir>", and any name that starts with a dot or has a dot-prefixed component. Writes such as `update.ini` now seem to go through `announce`, probably via a hidden name first, and copies may do the same. So a snapshot taken around them can hold names a test does not care about. The map-device package folder also embeds a seconds-based time after a fixed marker. I cannot read that marker, and I leave it as is. Two runs then differ only by that number.

I add a separate helper rather than change `snapshot`. `stateOf`-style checks and other tests still need the full picture, including folders and hidden entries. The helper skips a leading dot and "/." anywhere in the path, so nested hidden entries go too, and it drops folders. Where the marker is followed by digits, it rewrites the digits as "N" in both names and contents. The capture keeps the marker itself. Contents go through Latin-1 so arbitrary bytes survive the round trip. A test should show that runs in different seconds compare equal and that hidden leftovers never appear.